Several test files each carry their own copy of a helper that opens a LineGrid cell editor with F2, types over its contents and presses Return. The settlement test inlines the same steps. The copies have already drifted: one version types keys, another inserts text. Share one helper so grid-editing tests behave the same way everywhere.

In this operators test, typeInto sets the current index, presses F2, and checks that the focused widget is a QLineEdit and that the grid is editing. It then selects all and calls insert before pressing Return. The promotions test has a richer copy: it goes through typeText, which sends key clicks for ASCII and falls back to insert for other characters, and it takes an optional enter flag. The settlement test spells out the same steps inline with keyClicks.

I'll move the richer version into a shared test header in the test namespace. Each file then includes it, the files with a local copy pull the name in with a using declaration, and that copy goes away. One behaviour change here: ASCII text will now arrive as key presses instead of a single insert. That probably matters for validators or input masks, so the operators assertions need a recheck. Because QVERIFY returns early, the helper has to stay a void function.